The main window class still positions itself from the stored settings and hands the run control the lanes, commands and buttons it needs. All of that is about the desk's widgets. The desk view should own this work so the main window stays small and easier to test.

Today the main window has its own RestoreGeometry, along with helpers like ConnectCommands, and it reaches into DeskWidgets to collect what the run control needs. The desk view already builds and holds those widgets in w_, so the main window ends up knowing the layout twice. I'll give DeskView a const method that fills a RunControlParts from w_, with the protocol and sound player passed in. I'll also move the geometry restore there. That needs the window itself, so the view keeps a QWidget& window_ beside clock_. The header then includes RunControl.h for the returned struct and forward-declares ProtocolModel, SoundPlayer and TAppSettings.

For geometry, only a stored Left and Top together give a corner. FitMainWindow decides the size against minimumSize and the available screens. If the corner is not kept, I only resize and let the window system place the window. A test should pin down that case, and check that the size respects the window's minimum size.